The gallery's scripted-run test only proves that a passing script makes the program exit with status 0. Nothing checks the other direction: when a check in the script fails, the gallery must exit with status 1 and name the failing line in its error output, in the form `<script>:<line>: FAILED`. If that ever broke, a CI run driven by a script could report success while its checks fail. I want a test that runs the gallery on a small script with a check that is sure to fail and pins down both the exit status and the reported line.

Right now TheFrameScriptRuns does everything in one place. It builds a temp folder named "gallery-script-" plus the pid and forks. The child changes into that folder, sends stderr to stderr.txt, sets TM_SCRIPT to the fixed TM_GALLERY_SCRIPT, unsets DISPLAY and WAYLAND_DISPLAY, and execs TM_GALLERY. The parent polls waitpid with WNOHANG every 20 ms for up to 60*50 tries, kills the child if it is still running, reads the log, and asserts status 0. The fork, wait and log-capture logic can't be used from a second test, and the script path is fixed, so a failing script can't be run.

I could copy the whole body into a new test, but that duplicates the timeout and signal handling. I'd rather move the fork/exec/wait part into a helper that takes a script path and a folder and returns a small struct with the exit status and the captured stderr. The assertions then stay in each test, so the failing test can use EXPECT_EQ on the status and EXPECT_NE on the log. Folder creation becomes its own helper that takes a name, so the two tests don't share a folder. Only its name pattern changes: "gallery-" plus the name, still under TempDir and still with the pid. The existing test calls both helpers and keeps the rest of its checks, such as moved.json, unchanged.

The new test writes a two-line script. The first line expects the gallery window "Tesmaro 组件样例". The second expects text that can't be there. Putting the failure on line 2 gives more than a plain status check: it shows that the first check passed and that the reported line number is correct, so the test looks for "failing.tms:2: FAILED" in the log. That string is probably built from the script path as given, so the test should also make sure the message shows the path in a way that contains "failing.tms". Since I only search for a substring, an absolute path in front of it is fine.

There are some edge cases. If the child hangs, the helper still kills it and returns status -1, and the test then fails with the log attached instead of hanging. A signal death maps to 128 plus the signal number, so it can't be mistaken for 1. The script file must be flushed before the fork; writing through a temporary ofstream closes it at the end of that statement, which handles this. Whether the program really exits with the script's status on failure, rather than always 0, still needs a look in the script runner.